A download through our socket class can be held open indefinitely by a peer that sends a byte now and then. Each call that moves anything resets the wait, so the per-call time-out never fires. Setting the time-out to 0 is accepted, and the platform then waits for ever. Send and receive failures report only a bare error number and do not say which connection failed. We want a configurable overall limit on how long one connection may last, a time-out below 1 ms refused, and failures that name the connection and give the reason in words.

Today connect resolves the host, tries each address with connectWithin, and on success sets SO_RCVTIMEO and SO_SNDTIMEO to the time-out read at that moment. send and recv make one blocking call each, retried on EINTR. The platform time-out only bounds a single call that moves nothing. A server that trickles one byte per call resets it every time, so a whole download has no upper bound. Errors come out as "Send failed, error: {0}" with a raw errno and no host. setTimeout takes any value, and 0 would reach the platform as "wait for ever".

I want a second, per-connection limit. It is fixed when connect starts: store nowMs() plus deadline() on the steady clock, so changes to the wall clock cannot stretch or shrink it, and keep the configured milliseconds for the message. The platform socket options cannot express "whatever is left of an overall budget", and recomputing them with setsockopt before every call would be clumsy. So I drop them and make both transfers non-blocking with MSG_DONTWAIT. Each tries first, and only when it would block does it poll for at most the smaller of the time-out and what remains of the deadline. The same waitLimit also caps each connect attempt, so slow addresses cannot eat past the deadline either. Reading timeout() at each transfer, rather than only at connect, falls out of this naturally.

The two ways of running out must give different messages. waitLimit throws "took longer than" once nothing is left. waitUntilReady throws the "Timed out" message only when poll returned 0 and the limit it waited on was the full time-out. If the wait was cut short by the deadline, it returns, and the next pass through waitLimit throws the deadline error. EINTR from either the transfer or poll just loops around. Other poll errors and transfer errors go through failTransfer, which uses strerror_r for the reason in words. I rely on the GNU form that returns a char pointer, and that probably deserves a look on other platforms. The deadline is checked before every attempt. So once it has passed, even a transfer that could still move throws, which is what "lasts in all" means.

Because waitLimit can now throw from inside the connect loop, freeaddrinfo can no longer be called by hand on each exit path. The address list goes into a unique_ptr with freeaddrinfo as its deleter. connect also gains an optional name used in messages. It defaults to "host:port", built from the service string that is already formatted, so callers such as the HTTP stream can give something more meaningful. setTimeout and the new setDeadline both throw for values below 1, matching the header comments. The header declares the new members and helpers, with failTransfer marked noreturn.

Elsewhere the header comments need rewriting to describe the per-transfer reading and the deadline. The HTTP tests reset the deadline in TearDown alongside the time-out, so that one test shortening it cannot leak into another. The HTTP reply code is gaining a body size limit at the same time, and its tests reset that too.

Tests should pin down several cases. A loopback server that sends bytewise slower than a short deadline should make the read fail with the "took longer than" message naming host:port. A server that sends nothing should fail with the "Timed out receiving" message after the time-out, not the deadline one. setTimeout(0) and setDeadline(0) should throw. A name passed to connect should appear in transfer errors instead of host:port. An ordinary fast reply must still read completely, which also shows that the non-blocking path returns partial transfers correctly.